Importing the same vCard file twice stores every contact a second time, because the book has no record of which cards came from which source card. Re-imports should recognise cards brought in before, by the UID each card had in the file, so duplicates are not stored again.

Today, when `endProperty` meets a dropped property, it only looks at it if it is VERSION, to set `version21_`. Every other dropped property is discarded. UID is handled as a dropped property, since each card is stored under a fresh name from `nameSource_`. So the UID the card had in its file is gone by the time the card reaches the store callback. The import handler needs that value to check against the sources already kept for the book. I am capturing it in the same dropped branch into a `sourceUid_` member, exposed through a `sourceUid()` accessor for the handler to read inside its callback. I am not keeping the UID in the stored text.

I take the value with `splitContentLine(...).value` so that parameters on the UID line do not end up in the key. I keep only the first UID a card has, and I clear it in `startCard`. That way a card without a UID never inherits the previous card's UID. The value stays readable until the next card starts, which covers the callback that fires at card end. Tests should cover these cases:
- a card with a UID reports it;
- a card with two UIDs keeps the first;
- a UID-less card after a UID'd one reports empty;
- a UID line with parameters yields only the value.